The invoice editor window (TForm3) is reached from outside through the global Form3. The windows it opens include its header and read or write its fields directly. The recording confirmation and the cash receipt read its totals and a label. The address-book code holds pointers into its customer edits. The pickers and the cash receipt dialog live for the whole run, but the editor is only created for one modal showing. This tangle makes it easy to call into an editor that is gone.

The goal is for these windows to stop depending on the editor's class. The editor should hand them what they need, and the address-book entry window should see only the open editor's customer data through a small interface.

Today the address-book link describes each customer value as a key plus a `TEdit* TForm3::*` member pointer. `CustomerFromEditor` and `FillEditorCustomer` take a `TForm3` and walk those pointers. The entry window checks `Form3` and calls `CustomerFromEditor(*Form3)`. The cash receipt's `FillReceipt` returns early without `Form3` and reads its totals, along with `CashReceiptInput`. The recording confirmation copies `Form3`'s totals and `Label16` text. So a window created once per run keeps reaching into one that is created and freed for each showing, and every one of them includes this header.

I'll make `TForm3` also implement a small document interface whose only member, `Customer()`, returns the nine customer texts as they stand, placeholders included. The entry window then asks for the open editor as that interface and fills its edits by walking a plain list of nine keys, name first. Which edit holds each value becomes the editor's own business. Filling the customer block from a picked company moves into a private `FillCustomer`, which still keeps each value whole beyond the edit's typing limit.

For the windows the editor opens, I prefer passing data at the call over a second interface. The reports and the recording confirmation get the totals and texts as arguments or set fields. The pickers and the cash receipt dialog get callbacks that the editor sets before showing them and clears afterwards. A test should pin down that each of these windows reaches the editor only while the editor shows it, and that a later showing with the editor closed calls nothing. The header comment also needs to describe the new arrangement instead of access through `Form3`.